Building the main and gallery windows creates every menu command's icon up front, probably by asking the style for its standard icons. That work is wasted for menus that are never opened and slows start-up. Icons should only be made when first drawn, yet still look exactly like the style's own at every size and in both normal and disabled modes. Every command must still show an icon.

The menu and toolbar commands probably get their icons eagerly, either from a theme name or, failing that, from QStyle::standardIcon, and all of this runs while MainWindow and its gallery window are being built. I want to replace that with a helper, StyleIcon, in app/widgets. It takes the standard pixmap, the style and a theme icon name, and returns a QIcon backed by its own icon engine. That engine only resolves the real icon, theme first and style as fallback, on its first pixmap or paint request, and then forwards to it. I prefer this to caching icons in a static table, because a table still pays the cost on first access for every action and ties the icons to one style. The call sites that build actions then need to switch over to the helper.

There are traps in the deferred engine. QIcon::isNull consults the engine, so an icon that has not been resolved yet must not report null, or the existing check that every command shows an icon would fail. availableSizes is queried before drawing, so it must resolve and forward too. Disabled mode has to come out exactly as the style's own disabled pixmap, not as a generic greying. The new test uses a theme name that cannot exist, so it exercises the fallback. It checks that the icon is not null, that its sizes match, and that the images are identical at 16, 22 and 32 in Normal and Disabled for several standard pixmaps.